The two hidden search browsers under the search bar run a full browser engine even though nobody sees them. They only need to read result and list pages. They should fetch those pages directly with the search user agent. The visible player and card-preview browsers should stay as they are.

In the form's constructor, WebBrowser1 and WebBrowser2 are both built as a full WebBrowser, given the ui_ port, and parked at tiny geometries. They exist only to load search and list pages whose contents get parsed. Rendering those pages in a browser engine is wasted work. It also means the requests go out with whatever identity the engine uses rather than search::pageUserAgent(). I'll construct them as a FetchingBrowser, passing the client, the object name and search::pageUserAgent(). The header changes the two members to the BrowserComponent base type. WebBrowser3 and WebBrowser4 stay as WebBrowser.

Callers keep using view() and the shared interface, so the setGeometry calls can stay. Any code that touches WebBrowser-only members on these two pointers still needs checking. A fetched page may also finish sooner or in a different order than an engine load. The header gains resultsToFit_ for measuring result rows while a fit waits, so that timing probably matters. The search-window test now clears Edit1 before searching the Chinese text, because choosing a kind with text already in the box searches it at once. Tests should confirm the first address is still exact and that GBK percent-encoding survives the fetch path.